When the process ends through ExitProcess, background subsystems such as the window server's worker threads get no chance to act before the process goes. Finished workers are left unjoined at the end. There should be a way for such subsystems to run a short, non-blocking step just before ExitProcess ends the process, much as Windows notifies its libraries. That way the process ends owning every thread it started.

Today ExitProcess records the code and leaves without running static destructors. The std::atexit hook that calls WindowServer::Stop therefore never runs on that path. Worker threads that have already set their finished flag can still be sitting unjoined when the process ends. I'll keep a mutex-guarded list of plain function pointers that ExitProcess runs first, in the order they were added. It copies the list under the lock and calls the steps outside it, because a step takes its own locks. Reusing atexit doesn't fit, since ExitProcess deliberately skips the static-destruction machinery.

On the window server side, HoldForExit locks mutex_ and never releases it, then joins the workers whose finished flag is set. Workers set finished under that same mutex, so none can finish unjoined after the sweep. Reap also changes to join under the lock, which is fine because a finished worker has left the lock for good. A test should exit through ExitProcess while workers are active. It should check that the exit code still arrives intact and that the process does not hang.